The header for the main-file reader promises things the streaming path does not handle cleanly. It says `read_main_file` returns NodeNotFound for an edge whose end is not a node, and that the sink's `edge` receives ends that are nodes. Whoever implements a sink, or calls the image reader, needs an accurate contract: who checks edge ends, who checks payload syntax, and which error each path reports.

The `MainFileSink::edge` comment says both ends are nodes of the file, and the `read_main_file` error list includes NodeNotFound for an edge end that is no node. I want the streaming reader to check only what the format itself requires. Whether an id names a live node is a question of store state: the sink already owns the ids it received through `live_slot`, and a store's edge insertion probably already refuses a missing end with NodeNotFound. Checking twice in the reader would mean keeping an id set on the streaming path just to repeat the store's check. The other way out, keeping the check in the reader and trusting it in the store, makes every sink depend on the reader's bookkeeping, so I reject it. I still need to confirm that the store's edge insertion really returns NodeNotFound for a missing end, and that the reader no longer builds the id set.

Along with the reader's contract, `read_main_file_image` gets its own comment. It fills an image with no store behind it, so it has to make the checks a store would make itself: payload syntax through `PayloadEntry::from_raw` and NodeNotFound for a dangling edge end. The signature and CapacityAllocationFailed parts of the error list stay as they are. Tests should pin two cases down: a file with a dangling edge end yields NodeNotFound both when loaded through a store and through `read_main_file_image`, and a sink given raw `read_main_file` receives that edge unchecked.